The program's settings file is read and written by hand in several places: the login dialog, the data module, the server/folder dialog and the command-line database tools. Each place repeats the file name, the section name, the key names, the defaults (the database account and password) and the True/False encoding. The copies can drift apart, and a default changed in one place would be missed elsewhere. Settings should be defined once, with typed values and shared defaults. Every reader and writer, including the login dialog, should behave identically to today.

Today the login dialog builds the settings path itself from DirAplicacio plus the file name. It holds its own copy of the "Directoris" section name and a key list of Usuari, Psswrd and Record. It reads values by position in a QStringList and compares the third one to the literal "True". On close it writes back a list of three strings, with an empty password and "True" or "False". The data module and the tools contain the same pattern, each reader with its own fallback defaults for the account (MORVEL, or fb::Schema::defaultAccount() in one tool) and for the password (35). That duplication is the real cause: nothing ties the keys to their section, their type or their default.

I'm moving everyone onto the shared settings type and the shared file-name helper, since the other call sites are being converted the same way. In the dialog, a small local helper returns an Ajustos for fitxerAjustos(DirAplicacio). The constructor reads Usuari and Record together as a typed tuple, so Record arrives as a bool. FormClose uses the chained writer. It sets Usuari, clears Psswrd, sets Record from the bool, then saves.

I could keep calling LlegirIni/EscriureIni with shared constants. That would still leave positional lists and string-encoded booleans, which is exactly where mistakes hide. Edge cases: a missing file or a missing key must still give an empty user and a false Record. The boolean has to be stored so that files written by earlier versions ("True"/"False") still read correctly, and that needs a check in the settings type. The Psswrd key is still blanked on every close, as before. Tests should cover a round trip, writing then reading back the user and the remember flag, and reading an old file that holds the literal "True". Tests should also confirm the database defaults still resolve when their keys are absent.